The command-line `render` and `thumbnail` commands can only draw a model as outlines. A thumbnail shows a wireframe, which makes ships hard to recognise at a glance. `render` should accept `--shading` with `outlines`, `solid` or `textured`. `outlines` stays the default, and its output must not change by a single byte. An unknown value is a usage error. Thumbnails should choose on their own: `textured` when the model's textures sit beside it, `solid` otherwise. When textures are missing, the picture should still come out, with grey surfaces, and a note on stderr should name the missing textures and the folder that was searched.

The CLI tests have two parts. A table of cases checks argument handling and exit codes; bad arguments such as `--size 0x10` exit with 2. A set of fixture tests runs real renders and reads the PNGs back. Today the scene state carries only a layout, the sphere settings and the model, and `PaintScene` draws each view as the sphere followed by the model's own `Draw`, which is its outlines. Nothing in it can draw surfaces, so neither command has a way to show them. On the test side, I need to cover what a user will see: the new flag, the automatic choice for thumbnails, and the note about missing textures.

`--shading` takes `outlines`, `solid` or `textured`. A misspelling such as `shaded` belongs in the case table as exit code 2, alongside the other usage errors, and is not a runtime failure. Outlines will now be drawn from a precomputed edge list (`TModelOutline`) rather than the model's `Draw`, because that is much cheaper. It must produce the same pixels, so the test renders once with no flag and once with `--shading outlines` and compares the files byte for byte. That pins both the default and the equivalence. Like the other GL tests, it skips when the headless context cannot be created, which shows up as exit code 1 with an error beginning `THeadlessGL: `.

For thumbnails, the render path will pick the shading: an explicit request wins, otherwise Textured if the folder holds the model's textures, otherwise Solid. The folder is the texture directory when one is given and the model's own folder when not. The sample model is written without textures, so its thumbnail should be Solid. In the top view its top faces the light, so a lit grey of 204,204,204 should cover a good part of the image; I check for more than 1000 such pixels rather than an exact count, so that small rasterisation differences do not break the test.

Missing textures must not fail the command. Rendering the same model with `--shading textured` should exit 0. Stderr should carry exactly one line: "Textures not found in <folder>, drawn in grey: " followed by the four names in order. The folder in the test is the fixture directory. The full text is pinned because users will read that line.

For the textured case I use the `sample` command with `--textures` to write the ship and its four `.mat` files into a subfolder. I assert each file exists, so a failure there points at setup and not at drawing. A thumbnail of that ship should then report no missing textures, with empty stderr, and show the plate colour 176,190,206 over more than 1000 pixels. That is only possible if textures were found and applied without asking for them.